The PNG codec works out row sizes from widths and bit counts it reads from the file. Today the only row-size helper assumes sane values, so a negative width or bit count, or a row too large for 32 bits, goes unnoticed. The codec needs a 32-bit row size that signals such sizes as invalid, so it can refuse them instead of computing a bogus buffer length.

RowBytes takes a 64-bit width and an int bit count and returns the row rounded up to a four-byte boundary, with 15 bits counted as 16. It never checks its inputs. A negative width gives a negative or meaningless result, and a large width times the bits gives a value the codec's 32-bit fields cannot hold. I want a helper next to it, in the codec's 32-bit terms, that returns -1 for a negative width, a negative bit count, or a row above the int32 maximum. I compute in 64 bits through RowBytes so the product itself cannot overflow, then narrow. Returning -1 matches the codec-facing palette helpers, which also use -1 for "no answer". I need std::numeric_limits, so this file has to include <limits>.

Callers still need a look, because each one has to check for -1. Tests should pin down zero width giving 0, the 15-bit case matching 16, negative inputs giving -1, and values on both sides of the int32 limit.